The web admin panel has no controller handlers yet. Nothing can sign an administrator in or out, run the first-run install, accept a signed one-time support login, or serve the panel's page shells (dashboard, channels, single channel, access tokens, transcode profiles, admins, bouquets, settings). The route table needs real handlers for these panel routes so the panel can actually be used.

The Controllers struct currently declares the API, webhook and integration handlers and the playlist token resolver, but nothing for the browser panel. I'm declaring a group for sign-in and setup, and a group for the page shells. WebShowLogin redirects (302) a signed-in user to the overview and otherwise shows the form. WebLogin signs in with remember on, renews the session and issues an "admin-ui" token, then returns to the remembered address or the overview. WebLogout deletes that panel token before signing out and ending the session, so a stale token doesn't outlive the session. InstallShow renders the first-run form with the transcode presets. InstallStore signs the new admin in with remember on. SupportLogin signs in without remember and records the agent. The page shells only render markup, because the script loads their content. PageChannel takes its ChannelID from the path and does not look the channel up here.

The routes test probably needs to move its echo routes to /t/ paths, since /install and /login now hold real handlers. The expected Allow header for DELETE /install becomes "GET, POST". The full-table test should pin each route's name, chain, handler and throttle.